The blit benchmark does not build on Windows, because its main sets the default video driver with setenv, and the Windows runtime lacks that call. The benchmark should build and run there too, measuring on the real screen. It should keep the offscreen default elsewhere and still honour a driver the user sets.

Today main calls setenv("SDL_VIDEODRIVER", "offscreen", 0). The zero overwrite flag means a driver already set in the environment wins. The Windows C runtime has no setenv, so the file fails to compile there. I want the same behaviour through a call both runtimes have. So I check std::getenv first and, only if the variable is unset, putenv a string literal. putenv keeps the pointer it is given rather than copying the text, which is why the text has to be a string literal that lives for the whole program. The const_cast is needed only because of putenv's signature. Using _putenv_s under an #ifdef would also work, but a single path is simpler.

The header comment should also say that on Windows the benchmark draws on the screen, through DirectDraw and GDI. A check on both platforms should confirm the file builds. It should also confirm the offscreen default applies when the variable is unset, and that a user-set SDL_VIDEODRIVER is left alone.